Integration tests need real media files to convert, but there is no shared way to get them. Tests should be able to use media made by the project's make-test-media script, generated once per test process, and copy a given file into a sandbox's media folder under any name, so that shared source files never get touched by a run.

The test support header already gives a Sandbox with mediaDir(), runCli, probe helpers and fileHash for source-integrity checks. Nothing supplies input media, though. Each test would have to run scripts/make-test-media.sh itself or point at files somewhere, and a conversion could then write next to or over a shared source. I'm adding a free function that runs the script once per process into a static QTemporaryDir and returns a path in it. I'm also adding a Sandbox method that copies a named file into mediaDir() under a caller-chosen name, removing any old target first, and returns the new path.

Doing the generation lazily, behind a static flag, keeps suites that don't need media fast. It also avoids regenerating files for each test. If the script fails I log its stderr with qWarning and still return the path. The missing file then shows up as a clear test failure. The flag is only set on success, so a later call retries. A test should check that addMedia's result exists and probes as valid media.